The profile-list fuzz target, like the macro-store and settings-file targets, only checks that the written list reads back unchanged when the fuzz input happens to survive a JSON write. Inputs that fail that test slip through unchecked. Every list the profile code accepts should read back exactly as written, whatever the input, and the fuzzer should enforce that for every case.

Today the final check in LLVMFuzzerTestOneInput compares `written.entries` with `list.entries()` only when `fuzz::survivesJsonWrite(fuzz::parsedJson(data, size))` holds. It gates on whether the raw input bytes round-trip through the JSON writer, not on anything about the stored list. That excuses the profile code whenever the input is awkward. But by the time we write, the list has been through the loader's validation. `checkStoredList` insists each id passes the usable-id test, is unique and has a non-empty name. So whatever ends up in the file should always read back equal. I'll drop the gate and compare unconditionally. The same gate is coming out of the macro rename and settings "other"-key checks, so the `json_text.h` helper is probably no longer needed here.

The id check also moves from `isUsableProfileId` to the shared `isUsableRecordId` in `platform/record_id.h`. I need to confirm that its rules match what the profile loader enforces, or `checkStoredList` will abort on valid lists. The round-trip assertion should now hold for odd names: escapes, non-ASCII text and quotes. If it aborts, that points at a real writer or reader bug, not fuzz noise.